The shell structure factor (static and variable-cell) splits its work only by sampled frames: it runs at most one thread per frame, so a call on one or a few frames leaves most of the requested threads idle, even though each frame has many wave vectors and atoms to go through. I want both calls to keep every requested core busy whatever the frame count. The returned shell sums and counts must not change, not even in the last bits: they should still depend on n_threads only through the frame chunks, and never on thread timing.

Today both `ssf_shell_static` and `ssf_shell_varcell` build frame ranges with `chunk_frame_ranges` and hand them to `run_frame_chunks`. Each chunk gets a zero-filled accumulator, and the kernel walks that chunk's frames in order, adding per-wave-vector values into per-shell sums. The accumulators are then folded into `ShellTotals` in chunk order. The number of chunks is min(nframes, n_threads), so parallelism is capped by the frame count. With one frame and sixteen threads, one thread does all the work.

The obvious fix is to split wave vectors across threads, each with its own shell accumulator. That changes the order of the floating-point additions, so the results would drift in the last bits and could depend on how the work was cut rather than only on n_threads. I want to keep the exact summation order. Each chunk's sums start at zero and take its frames in order, and within a frame the wave vectors in order. The totals are zero plus chunk 0, plus chunk 1, and so on. So I separate computing from accumulating. A unit of work is one sampled frame plus a range of wave vectors, made of whole lane blocks. A thread computes that unit's per-wave-vector values into its own buffer and adds nothing to any sum. The buffers are folded in unit order (frame order, then wave-vector order) into a running chunk sum, and the chunk sum goes into the totals at the chunk's last unit. That is the same sequence of additions as one sequential pass per chunk, so results stay bit-identical to the current scheme.

The new driver, `run_ssf_units` with `SsfUnitPlan` and `SsfUnit`, lives in the driver header. Here I need three callbacks: compute a unit, fold a unit, and end a chunk. `ShellTotals` gains a `chunk` buffer, an `add(shell, value)`, and an `end_chunk()` that adds the chunk into `sums` and zeroes it. The old `add_sums` goes away. The plan takes the sampled frames, n_threads, the wave-vector count, and an atom count (NA when `same`, otherwise NA+NB), probably to size units so each is worth a thread. `SsfInputs` no longer needs `nbins`, because the kernels now produce values and not shell sums, so `PositionViews::inputs` drops that argument.

For the static case, the compute step zeroes a buffer of k1-k0 values and calls `ssf_static_values`. The fold step adds each value to the shell given by `ids[i]`. The counts are still frames.count times the per-shell wave-vector count. For the variable cell, the compute step passes that frame's cell (`cells.data() + 9 * u.frame`) to `ssf_varcell_values`, which returns the kept (shell, value) pairs in wave-vector order. The fold adds each value and bumps that shell's count directly in the int64 totals, which matches the old uint64 chunk counts once they were summed. A degenerate cell must still fail the call. I should check that the driver reports the first error in unit order, so the error that surfaces is deterministic.

Edge cases: the last lane block of a frame can be partial (k1-k0 below the lane width). The `ends_chunk` flag must sit exactly on the last unit of each chunk's last frame. `end_chunk` has to zero the buffer, otherwise chunk sums would leak into the next chunk. A single chunk with many units has to fill all the threads.

Tests should pin the plan's unit list: frames 1, 4, 7, 10 with three chunks and 20 wave vectors give units of 8, 8 and 4 per frame, with chunk ends after frames 4, 7 and 10. Beyond that, results should match a sequential per-chunk reference bit for bit across repeated runs and thread counts, including nframes smaller than n_threads.